Gold mines placed by the random map generator lose their amount when the map is saved and reloaded, because the per-object field the map file stores is never filled in. Generated maps should keep each mine's gold amount through a save and reload, the way hand-made maps read from file do.

PlaceResourceSite creates the site through owner.AddResource, handing it the amount. For gold it then levels the ground and can clear a route to the player's first unit. The map reader, though, also records the amount in MapObjectFields. Probably the writer takes its value from there and not from the building. So a generated mine has the right amount in memory but writes whatever default that field holds.

The smallest fix is to call MapObjectFields->SetResourceAmount(resource, amount) in the gold branch, just as the reader does. I'd rather not change AddResource itself. Other callers use it, and the reader already sets the field on its own. Non-gold sites stay as they are, because they never enter that branch. The reload test should check that each reloaded gold mine carries either the site amount or, when extra sites exist, an amount inside the extra range.